On the X11 display driver, a picture the program puts on the visible page, whether by copying a page onto it or by making another page visible, does not appear until the driver thread's next scheduled pass. That can be up to the pass interval later, which adds visible latency to page-flipping programs. The picture should show almost at once, without letting a program that flips in a tight loop monopolise the screen lock. An idle window also should not make a server round trip on every pass just to read key state.

Today the driver thread runs a pass, sets the next pass kPassInterval ahead, and between passes it calls X11Window::wait, which returns a bool saying whether X events arrived. Nothing else can wake it. So when the program's thread copies a page onto the visible one or switches the visible page, the driver does not notice until the timer runs out. Separately, keys_down calls XQueryKeymap on every call. That is a synchronous round trip to the server even when no key, focus or mapping event has happened.

The plan is to let wait also poll an optional wake descriptor. Its result becomes a three-way Woken value so the caller can tell events, wake and timeout apart. The page code calls a present hook after it unlocks. The driver installs a hook that writes to a wake pipe that lives for the whole process, because the program's thread may still be inside the hook while the driver thread ends. On wake the driver drains the pipe and pulls the next pass in, but never earlier than kMinPassGap after the last pass. When wake_fd is -1, only one pollfd goes to poll, so existing callers keep their old behaviour. If both descriptors are ready, X events win, which means the wake is only noticed on a later loop turn. That is acceptable because the pipe stays readable until drained. Using ceil instead of a cast for the remaining time keeps the wait from ending up to a millisecond before the deadline.

For keys, I cache the bitset and mark it stale in handle on KeyPress, KeyRelease, FocusIn, FocusOut, KeymapNotify and MappingNotify. It starts stale so the first query is real. Tests should check that a page copy triggers a pass well before kPassInterval, that rapid copies still keep passes apart by kMinPassGap, and that keys_down reflects a key event after a cached read.